When a collaborator's phone deletes a record that already has a deletion marker, the server throws the old marker away and writes a fresh one. If the old marker carried a "historique" field, that history is lost. The owner's store merges what a record's markers cover, so this delete quietly narrows what the owner had merged. The new marker should keep the replaced marker's history. Markers for other tables or other records must stay untouched.

Today `supprimer` calls `retirer_tombstones`, which erases every entry in `d.tombstones` whose "table" and id match the deleted record. It then pushes a new marker built only from table, id, deleted_at and deleted_by. A delete coming from a phone brings no history of its own. So any "historique" that an earlier marker for the same record held is simply dropped. I want the new marker to inherit it. Before removing the old markers, I'll find the matching one that has "historique" and copy that field onto the new marker. Then I remove the old ones and push the new one. I'm moving the table-and-id test out of the lambda in `retirer_tombstones` into a small helper, `est_marqueur_de`, so the search and the erasure use the same test and can't drift apart. Several matching markers shouldn't exist, since each delete clears the earlier ones. If they do, I search from the back with rbegin and take the newest one that has history.

The edge cases follow from the match. A matching marker without history leaves the new marker without the field. A marker with the same id but a different table doesn't count and stays in place. With no marker at all, behaviour is what it is now. The test should cover those four cases and compare the whole tombstones list, so it checks both the inherited field and the order, with untouched markers kept first and the new marker at the end.